On the colour slider in help mode, pressing the thumb shows its help text in a modal message. Once that message is clicked away, the same press also reaches the strip under the thumb, which shows its own help text. The user sees two messages for one press. One press should reach only the control that was pressed, even when its handler opens a modal window. Forms should not need their own hit-tests to make that happen.

Today Form5::Frame5_MouseDown works around this in the form itself. It checks whether the press's X and Y fall inside Label19's Left, Top, Width and Height, and returns early if so. Its comment says why: a press on the thumb can reach the strip as well, after the thumb's help text has been shown and clicked away. So the framework's press dispatch probably hands the press on to the containing frame once the control's handler returns, and it does not notice that the handler ran a modal loop. I still need to look at where that hand-on happens. The coordinate test is fragile. It assumes the thumb's bounds and the frame's press coordinates share one origin, and every other form with the same shape would need its own copy.

I'd rather fix the dispatch so that a press which opens a modal window is consumed by the control that got it. Then Frame5_MouseDown can go back to simply calling helpShown(kColourHelp). A test in the modal-window tests should pin this down without Form5. It needs a window holding a Frame strip and a Label thumb inside it. The thumb's MouseDown opens a MessageWindow modally with closeOnClick set. A scripted modal clicks Label1 to close it. The test checks that mouseDown on the thumb reports it was handled, and that after the mouse-up the thumb counted exactly one press and the strip none. That file needs the frame header for this.